Exporting a large data file to xlsx, JSON or CSV gives no sign of life until it finishes. With many months, and with xlsx above all, the user is left staring at a silent terminal and cannot tell a slow export from a hung one. The export should show how far it has got while it writes the output file, and then print its usual summary line.

Today the export command picks a writer by kind. For xlsx it calls WriteWorkbook inside InChild through WriteThrough, because libxlsxwriter crashes when memory runs out. For json and csv it prints into an ostringstream and then writes it out with WriteWhole. None of these paths reports progress. The import command is getting a Progress reporter for reading, comparing and storing, so I want the same reporter here. The natural unit is the month, because every writer loops over table.months. I create one Progress labelled "writing " plus the output path, sized by table.months.size(), and hand it down. PrintCsv and PrintJson take it as an optional pointer, which leaves their other callers alone. WriteWorkbook takes it by reference and passes it to WriteMonths. It also announces "packing the workbook" before workbook_close, since most of the time goes there.

I wrap the writing in its own block so the Progress is destroyed before the error check and before the summary line goes to out. That probably lets the destructor clear the status line so it does not tangle with normal output. For xlsx the reporter is used inside the child process, so it is worth checking that its terminal writes still behave there. A test should check that the written files are unchanged byte for byte with progress on, and that the summary line still appears cleanly.